The in-process scanner tests and the calibration tests each carry their own fake HAL. The two have drifted apart: different call records, different ways to set results, and the in-process one quietly returns an "<Out/>" reply for every control, so tests pass without ever stating what the service answered. I want one scripted HAL fake that both suites share. It should be registrable either as a local server or as an in-process server, and every reply a test relies on should be scripted in that test. Tests should then read the same way across the scanner stack.

Today the forwarding tests create two FakeHALClass objects with a raw new. TearDown has to call revoke() and Release() on each by hand. Results come from a controlResults map indexed by control code, and in one place by the bare number 8. Recorded calls are HALCall values with an lCC field. Meanwhile the calibration fixture already uses a ScriptedHALClass owned through a unique_ptr, with answer(code, {hr, xml, ...}) and HALCallRecord entries that carry code, xmlIn, vtIn, timeout and so on. I want a single fake, so I'll put it in a shared test-support location under scanstack::test and point every suite at it.

The in-process service is reached as a local server, while the calibration wrapper binds an in-process class. So the shared class takes the CLSCTX at construction. The forwarding and pipeline fixtures pass CLSCTX_LOCAL_SERVER, and the calibration fixture passes CLSCTX_INPROC_SERVER. Holding it in a unique_ptr lets TearDown just reset it after the scanner object. That keeps the order where the object under test lets go of the service before the class is revoked. I assume the shared class's destructor does the revoke, and I still need to check that.

The hidden default reply is the real trap. ResultsOfTheServiceComeBackUntouched expects xmlOut to be "<Out/>" for each HRESULT it cycles through. It only passed because the old fake always produced that string. With scripted answers, the test now scripts {answer, u"<Out/>"} on ZBRHAL_CC_SET_CURRENT, which also removes the magic 8. LogsTheBindingAndTheOrphanedOutput is about logging output that SendHALControl discards, so it must now script a CLOSE answer carrying "<Out/>". Otherwise there would be nothing orphaned to log. Controls that only need a failure code, such as the refused SET_PROCESS_ID or CANCEL_OPERATION, get a single-HRESULT answer.

The forwarding and pipeline tests still lean on some of the old fake's members: readResult, unlockResult, count("Read"), and the onRead hook that the pipeline fixture uses to write the record. The shared ScriptedHAL has to offer all of these, and I need to check it does before the move. In the pipeline tests the old fake stuffed the raster buffer name into xmlIn on a Read. The scripted record keeps it in its own raster field, so that assertion moves over to read the new field. The meta field for Read stays as it is.

Since the service now sits behind a local-server registration, calls may be recorded from another thread. The scripted fake's calls() probably hands back a copy rather than a reference into live storage. Either way, binding a reference to its result is fragile. So the places that held `const auto &calls` or `const HALCallRecord &` in the calibration and info-page tests switch to holding values. The forwarding tests already copy into a vector or a single record, so they just change type names and read code instead of lCC.

For verification, the existing tests carry the weight. The SET_PROCESS_ID test should still see exactly one call, with no XML in, VT_UI4 in and the current process id. SendHALControl should still pass VT_EMPTY with no XML. Configure's rejected and accepted passes should still record the settings and keep the same metadata buffer. The "<Out/>" expectations now prove the reply is passed through unchanged, not that the fake happened to echo a constant. The calibration suite should behave exactly as before, now built against the shared header.